The reference host is too quiet about its configuration file. A misspelt key, a non-numeric Trace or Available, or a Timeout such as "0.5", "abc" or two hours are all accepted without a word. An out-of-range or non-numeric time-out silently falls back to the transport default, and a fractional one is truncated. I want each such entry reported with the file and line, and I want the tool to print these warnings. An in-range, a too-small and a too-large time-out should each be handled predictably. Separately, CSV data sets the host saves end up readable only by their owner, not with the user's usual permissions.

Today `Timeout` reads the device entry through `vb::Val`, keeps the value only if it lies between 1 and 3600000, and returns 0 (the transport's default) for anything else. The cast also truncates a fraction. So "0.5" and "5000000" both quietly become the default, "1.9" becomes 1, and text that is not a number turns into whatever `Val` makes of it. Nobody is told. The same holds for every other key: `Open` reads DataFolder, LogFile, Trace and SaveNewRows, and device sections are read on demand. A key the host doesn't know is simply never asked for, so a typo looks exactly like a missing setting.

I want one parser for time-outs that both the reader and a checker use, so they cannot disagree. A static `TimeoutMs(text, why)` returns an optional. It returns nothing for text that isn't a number, and 1 for anything below 1 ms. It returns `kMaxTimeoutMs` for anything above an hour, and otherwise the value rounded with `lround`. It fills `why` only when it did not take the value as written. `Timeout` then maps an empty entry or nothing to 0, which is still the transport's default. Note the behaviour change: "0", or a negative value, now gives 1 ms rather than the default. That follows from clamping, and the warning says so. I prefer clamping over falling back to the default because a user who writes two hours clearly wants a long wait, not the transport's short one.

Deciding what counts as a number can't use `vb::Val`, because it reads a leading number and ignores the rest. I'll use a small `IsNumber` helper built on `strtod`. It requires the whole string to be consumed and the result to be finite, so "12ms", "inf" and "" are rejected.

The checker, `CheckEntries`, runs at the end of `Open`. It walks the entries of the INI file, which needs a new `Entries()` in IniFile that carries line numbers (Parse must record them). For each entry it looks up the allowed key set: the host set for the host section, the device set for any other section. Unknown keys are reported as ignored. Timeout goes through `TimeoutMs`. The numeric keys (Trace, SaveNewRows, Interface, Available, Logging Option) are checked with `IsNumber`, and the warning shows what `Val` reads them as, because that is what the host will actually use. Each message starts with the INI path and line. The warnings collect in `warnings_` behind `Warnings()`, and Session prints each one as "quorvel: warning:". The host itself stays free of output policy. Session also needs to refuse a configuration named on the command line that doesn't exist, since otherwise the warnings would describe an empty default.

The permissions issue is separate but related. `CsvDataSet` saves through `mkstemp` and renames the result over the target. `mkstemp` creates the file as 0600, so every saved data set loses the mode the user's umask would give. I'll `fchmod` the descriptor to `files::NewFileMode()` before writing, and feed failure into the existing `ok` flag so the usual error path raises.

Tests should cover `TimeoutMs`: "250" gives 250, "1.6" gives 2, "0" and "-5" give 1 with a reason, "7200000" gives 3600000 with a reason, and "abc" and "12ms" give nothing with a reason. `Timeout` with no entry should give 0. A configuration with an unknown key, a non-numeric Available and a bad Timeout should produce three warnings carrying the right line numbers, and a clean file none. Finally, a saved data set's mode should match the umask, not 0600.